The Open Configuration list shows project folders in whatever order they come back from the projects folder. Users with many projects have trouble finding one. The list should be sorted the way a person reads names: ignoring case, and comparing the numbers inside names by value, so that "Plant 9" comes before "Plant 10".

Today TFOpenConf::FormShow fills SL from Load_Existing_Configuration and puts it straight into ListBox1 without any ordering. A plain QStringList::sort does not solve the problem. Its default compare is case-sensitive, so "Gamma" sorts before "alpine". It also compares digits character by character, so "Plant 10" lands before "Plant 9". I need a natural order instead: text compared without regard to case, and runs of digits compared as numbers. I will put this in a small function in app that sorts a list in place and call it in FormShow right after loading. Keeping it as a separate function lets me test it directly with data rows, without building the dialog. A QCollator with numeric mode could do the same job, but its results depend on the ICU locale, so I would rather keep the order predictable.

There are several edge cases to cover. Numbers can sit in the middle of a name, as in "Line2-a" against "Line10-B". A name can be a prefix of another, so "Line" must come first. Numbers can be longer than any integer type holds, so I compare digit runs as strings: first by length after stripping leading zeros, then digit by digit. When names tie, "P007" and "P7" need a stable tiebreak, and the test expects "P007" first. Names whose letters differ in case, such as "Line2-a" and "Line2-B", must also come out in the order that ignores case. The window test should also confirm that the dialog lists the folders in this order and that choosing a row picks the matching project.